The pipeline's packed A8B8G8R8 format, red in the low byte, is only half known to the pixel layouts. Its layout is kept apart, used for file headers alone, and nothing converts pixels from or to it, so it cannot be treated like any other plain packed format. I want it to be a full row of the packed layout table, found by the same single lookup as the legacy formats, so conversions can handle it too. The PNG writer should accept red-first pixels as well as blue-first. The enum constants should use the project's k-prefixed names.

Right now the packed layouts live in two places. kLayouts holds the twenty legacy D3D rows, and IndexOf searches only that array. A second array, kPipelineLayouts, holds one row for kFormatA8B8G8R8, and FindAnyLayout checks kLayouts first and then walks that second array. The comment on the pipeline array says it exists for file headers only and that no codec is made from it. So the loader's conversions know nothing about A8B8G8R8, even though its layout is a plain set of four 8-bit fields: r at 0, g at 8, b at 16, a at 24.

The split has no real cause. The row fits kLayouts exactly: kind Rgba, fill kOpaque, and halvable false like R8G8B8. Everything keyed on IndexOf, probably including the codec construction, can take it in as soon as it sits in the same array. So I move that row to the end of kLayouts, after the legacy rows, and grow the array from 20 to 21. I drop kPipelineLayouts entirely. FindAnyLayout becomes FindLayout, a bounds check on IndexOf that returns null for palettes, pairs, blocks and unknown codes. I could keep two arrays and teach IndexOf to search both, but then an index would no longer address one array, and every caller that indexes kLayouts would need a second case. One table with one index is simpler. I also rewrite the comment above the table: it still excludes the palette formats, which have their own codec, and now says the legacy rows come first and the pipeline's after.

While I'm editing this table, I rename the Kind constants to kRgba and kLuminance to match the k-prefixed naming the neighbouring enums are moving to. FormatStorage now has kPacked, kPair and kBlock, and PngChannels has kRgba and kRgb. The renamed enum is read through `using enum Kind` inside the table, so the rows change with it. Any other user of Rgba or Luminance across the project still needs a look.

The edge cases come from IndexOf now succeeding for a code that is not a D3D8 format. Some code may assume an index below kLayouts.size() means a legacy format the device reports or can be substituted for. That code needs checking, and so do loops over kLayouts that build per-format tables. The format-table tests compare each row with plain_layouts::IndexOf, so that check now also covers A8B8G8R8 if the pipeline row appears there. Every caller of FindAnyLayout, probably the header writer, has to move to FindLayout. Because halvable is false, no halving path should pick this row up.

Related to this, the PNG writer currently calls png_set_bgr unconditionally and reads the row pointer from a field named for blue-first pixels. A red-first buffer from the pipeline would have its red and blue swapped. The PNG pixel description gains a byte-order field and a neutral bytes pointer. The BGR swap is applied only for blue-first data. The filler that drops the fourth byte for RGB output stays as it is.

For tests, I want FindLayout(kFormatA8B8G8R8) to return a layout with the channel shifts above. Palette and FourCC codes should still give null. A decode and encode round trip through the new row should keep all four bytes. The PNG writer test already reads back each channel case. It should now run in both byte orders, check that the reader's blue-first output matches the input bytes (swapped for red-first input), and check that alpha survives in the RGBA case.